The report preview is built on the stock Qt print preview dialog. Every time it opens, and again after any page-setup change, it renders the whole report before anything appears, so large grids are slow to preview. The wanted preview is modal and still shows every page of the report. It should draw only the pages the user is looking at. It needs a page number box that follows scrolling and can be typed into to jump to a page, and an orientation switch on its toolbar. Page setup changed in the preview must carry over to the next preview and to printing.

Right now `TComponentPrinter::Preview` builds a `QPrintPreviewDialog` on `m_printer` and connects `paintRequested` to `CurrentLink->Print` over the requested page range. That range is normally the whole report. `QPrintPreviewWidget` records every page before it shows anything and records them all again whenever the layout changes. With a few hundred rows this is a lot of work for a window where only one or two sheets are visible at once. The stock dialog also gives me no way to draw a page on demand, so swapping it for my own dialog is the only way to get lazy paging.

The new dialog will hold the printer and the link. It draws the pages itself, scaled to the screen, through `ReportRenderer`. The renderer currently takes its geometry only from a `QPagedPaintDevice`. I'll split that function so a `QPageLayout` plus a dpi value of my choosing gives the body and footer rectangles. The device overload then just calls the new one with the device's layout and logical dpi. Fonts are currently sized in points, which depend on the paint device's resolution. If I size them in pixels derived from the geometry's dpi instead, a page looks the same on a printer, a PDF and a scaled preview. `paintCell` builds a `QFontMetricsF` for every cell and lays text out in a box. Painting happens on every scroll now, so I'll pass the metrics in from the caller and draw one line at a computed baseline. I only elide when the advance is wider than the cell.

Some edge cases. If the current link has no source, `Preview` should return before building anything, rather than open an empty window. The page box is 1-based and the view's current page is 0-based, so the conversion must hold both ways: scrolling to the last page must show the page count in the box, and typing 2 must land on index 1. Changing orientation has to write to the shared printer so it carries over, and it must repaginate, since landscape pages are shorter and give more pages. `previewOpened` is still emitted with the dialog before `exec`, and window modality stays application-wide. The print path's call into `Print` with a page range still needs a look, to be sure the geometry split leaves it unchanged.

The existing test finds a `QPrintPreviewWidget` inside the dialog and sets landscape directly on the printer. It has to change to use the new dialog. It should cast the emitted widget to the dialog type, check that the dialog is both modal and visible, and read the page count from the page view. It then moves to the last page, reads the spin box, sets the box to 2 and reads the view's current page back. Orientation should go through the dialog's own setter, as the toolbar would. The existing assertions remain: at least five pages for 300 rows and more pages in landscape than in portrait, and a new one checks that the first preview's page list starts with the count followed by 2.

I also want a test that the view really paints something, because lazy painting could easily leave a blank viewport. I'll resize the dialog to 800 by 900 and grab the page view's viewport. The pixel near the top centre should be white or very light, since that is the sheet. A sampled count of dark pixels over the image, every second pixel at lightness below 80, should exceed 200. That shows text was drawn on the page.